The presentation benchmark can only measure a presentation it generates itself. It builds a synthetic project from the notes, strokes and samples sizes, then times saving, reopening and exporting it. Often I want the same measurements on a real project file from a user, for example one that is slow to open or export. Today there is no way to point the benchmark at that file. I want a command-line option that names an existing project file. The benchmark should then measure that file instead of making its own, and behave as it does now when the option is not given.

Today `main` strips `--notes`, `--strokes` and `--samples` with `TakeNumber` before handing the rest to `benchmark::Initialize`. It makes a temporary folder and sets `gProject` to "bench.ikp" inside it. `WriteBenchPresentation` fills that file from the size, and the program prints the file's path and size in MB. The out folder for exports is the temporary folder. Everything downstream reads `gProject`, so the project being measured is decided in this one place.

The smallest change is to let the user supply `gProject`. I'll add a `--project=FILE` argument, taken out of argv in the same style as `TakeNumber` before Google Benchmark parses the rest. Otherwise `ReportUnrecognizedArguments` would reject it. A small text counterpart to `TakeNumber` does this. It matches the "--project=" prefix, decodes the value with `fromLocal8Bit` so non-ASCII paths survive, shifts the remaining argv entries down with memmove (including the trailing null), decrements argc, and returns an empty string when the option is absent. I'll convert a given path to an absolute path with `QFileInfo`, because benchmarks that launch the program or change directory probably need a location that does not depend on the working directory. When no path is given, the old generate-and-write path runs unchanged, inside an else branch.

The temporary folder is still created in both cases, since `gOutFolder` needs it for exports and saves. Writing back to the user's file would be wrong. The save benchmark probably writes to its own path, but I should check that nothing else writes to `gProject`. The size numbers are ignored when a project is given, which is fine. A missing file is not checked here. The size line would just print 0.0 MB and the read benchmarks would fail, so an explicit existence check might be worth adding. I'll also update the header comment to mention the option.

To test, I'll run without `--project` and confirm the generated file and output match what they were before. Then I'll run with `--project=` pointing at a relative path, and confirm the absolute path and real size are printed, Google Benchmark reports no unrecognized argument, and the file is left unmodified.